Several popups in the shell each carry their own copy of two pieces of code: the loop that waits for a key or a mouse click, and the code that draws a double-line box. Video page numbers such as 0, 2 and 3 are also written out as bare numbers. The drive chooser is one of these popups. The copies are drifting apart and are hard to read, and any fix to one has to be repeated in all of them. The drive chooser should share the common waiting and framing behaviour with the other popups and name its video pages, while looking and responding exactly as it does now.

Today the drive chooser does everything inline. DrawBox fills the box rows, then draws the frame by hand. It writes a run of 33 character-205 cells on rows kTop and kBottom starting at kLeft, puts "\xBA" at kLeft and kRight on each row between them, and puts the four corner bytes on top. WaitForDrive loops on ReadKey. When a key arrives, or when no mouse is present, it asks DriveOfKey. Otherwise it reads MouseState and, if the left or right button is down, asks DriveOfClick with the cell from MouseCellOf. Then it calls WaitForInput. Probe, ChooseDrive and ListChosenDrive shuffle pages with literal CopyPage and SetPages arguments.

The same shapes appear in the info box, the viewer prompt, the help pages and the menu. Each has its own frame loop or its own ReadKey/MouseState/WaitForInput loop, with small differences between them. That repetition is the real cost. The drive chooser should move onto shared pieces at the same time as those files, so the helpers get settled against several callers at once.

For the frame, I'll call a shared DrawDoubleFrame that takes top, left, bottom and right. The interior blanking stays in DrawBox, because it writes its own row text first. I need to check that the corners this helper draws match the current ones. The 33-cell edge starts at kLeft, and the corners overwrite both ends. So the result only matches if kRight is kLeft + 32, or if the helper fills exactly the cells from left to right. The info box already draws its sides from top to bottom inclusive while this box stops short of the corners. That difference doesn't matter, because the corners are drawn last in both cases.

For input, I'll pass WaitForDrive's decision into a shared AwaitKeyOrClick as a lambda. A click goes to DriveOfClick with the row and column, and anything else goes to DriveOfKey with the key. I'd rather hand over a small decision function than a table of zones or keys, because each caller's rules differ. The viewer has a fallback for clicks outside the frame, help reacts only to row 25, and the menu cares about which button is down. A lambda keeps each of those rules next to its popup. The subtle parts are the old branch conditions. With no mouse, an empty key still reached DriveOfKey, so DriveOfKey("") must go on returning nullopt. A "click" must mean the left or right button is down, as before, and the helper must only report clicks when a mouse is present. I'll confirm IsClick follows exactly those rules. The viewer needs a short repoll while a button is held, and that is why the helper probably takes an optional wait. The drive chooser keeps the default idle wait.

The page numbers become named constants: kScreenPage for 0, kSavedPage for 2 and kScratchPage for 3. The same calls happen with the same values, just readable, so behaviour doesn't change. The InputEvent include can go once MouseStatus and the button masks are no longer used here. The new helper headers come in instead.

Tests should pin down identical screen contents for the drawn box, corners and edges included. Pressing a drive letter should return that drive, Esc and a click outside the box should return 0, and a click on a drive row should pick it. With no mouse, the wait should still block and respond to keys. The page sequence in Probe and ChooseDrive should be unchanged.